The cancel benchmark tells us how quickly a computation on a four-million-atom model stops, and how often the dialog refreshed while it ran. It says nothing about memory. After a cancel, while deriving or while interpreting, we cannot tell whether the partial string or geometry is given back or stays resident. That matters because other work in progress is tightening how the program handles running short of memory. I want the cancel benchmark to also report how much resident memory a cancelled run leaves behind, so that a leak or retained buffer shows up.

BM_Cancel starts a computation through a WindowScheduler and lets a CancelProbe cancel it partway. It sets the manual iteration time from the moment of cancelling to the end. It also records a refreshes/s counter, computed as the probe's refresh count over the time from start to cancel. Nothing it reports covers memory. A cancelled derivation or interpretation could keep its partial atoms or geometry alive, and this benchmark would never show it.

I'll add a small helper that reads the process's resident size and returns it in megabytes. On Linux the cheapest source is /proc/self/statm, whose second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That needs <cstdio> and <unistd.h>. If the file cannot be opened or fscanf does not read both fields, the helper returns zero rather than failing the run. A counter that is wrong is easier to spot than a benchmark that aborts. I could have used getrusage, but ru_maxrss is a peak, not current residency, and the peak is exactly what a cancel does not undo. statm gives the present value.

Inside the loop I take the reading just before building the probe. I take the second reading after the probe's timeout is removed, once the run has fully wound down, and store the difference in kept. Reading it inside the timed section would mix in work that is still finishing. The last iteration's value becomes the "kept MB" counter, just as refreshRate is reported from its last iteration. The header comment gets a line explaining the counter: resident memory after the cancel less resident memory before the run.

There are edge cases to keep in mind when reading the number. The allocator may keep freed pages mapped, so a small positive figure is not necessarily a leak. The first iteration may also include one-time costs such as GL or font setup. That is one reason to report the last iteration rather than a mean. The difference can also be negative if the allocator trims memory. I leave it signed rather than clamping it, because a clamp would hide that.

While I'm in the file, BM_Frame and BM_Drag each repeat the same block. It builds an ostringstream and a ReportingErrorHandler, joins KLADO_SOURCE_DIR with the example path, then loads and recomputes, skipping with "example does not compute" on failure. I'll pull that into a computeExample(workbench, state) function that returns false after SkipWithError, so each caller just returns. The behaviour stays the same. I'll also sort the WindowScheduler include after MFXOSGCanvas and rewrap the long frames/s counter line. Those are formatting only.

Nothing else in the benchmark needs to change. The scheduler's constructor now stores the FXApp, but the benchmark builds it the same way. What I want to be able to check from the output is this: "kept MB" appears for both the deriving and the interpreting argument, it stays near zero after a clean cancel, and it grows clearly if cancelled state is retained. Frame and drag should still skip cleanly when an example fails to compute, with the same error text.